The PLAYER editor draws its waveform by reading the whole decoded clip. For long files this is costly, and it cannot work at all once files beyond the preload limit are played from disk instead of held in memory. The editor should draw from a small precomputed summary of the file and say when a file is streamed.

Today the editor host interface hands out playerClip(), a reference to the player's full PreloadedAudio. The panel works out frames from samples.size() / channels and passes the whole clip to drawWaveform, so every repaint walks all the samples. A streamed file keeps its samples empty and holds only a stream, so this interface would show it as "Choose a WAV file" even though audio is loaded. I plan to replace the accessor with playerOverview(), which returns a WaveformOverview by value: format, frame count, column peaks and a streamed flag, computed once at load. Returning by value rather than by reference means the editor never keeps a pointer into the player's data.

The header then includes core/waveform_overview.h instead of fileaudio/preloaded_audio.h. The real host, both test fakes and the painting code all have to switch to the overview. The empty check should test channels == 0 as well as frames == 0. Tests should show that short and long clips give the same picture, that painting reads only the overview, and that the footer text changes for streamed files.